The demo data for entering services has no branch that is barred from adding services to its deliveries while the general setting allows it. A tester cannot see that a branch's own setting overrides the general one. Galeão should be seeded so that it may still change its deliveries' services but may not add new ones, while Guarulhos keeps following the general rule.

Right now seedDemoServiceEntry offers services to LAA at Guarulhos and creates flight 3390 with one delivery per service limit. Nothing in it touches the per-branch commission parameters, so every branch probably just inherits the general IDALTERDELIV value. That leaves no case where a single branch's refusal wins over a permissive general setting. The fix is one UPDATE on PARAMCOMIS that sets IDALTERDELIV to 'N' for CDFILIAL '0002'. I run it right after insertOfferedServices. I do not change PARAMGERAL: only Galeão should be restricted, and the general value should stay 'S' so Guarulhos keeps its current behaviour.

I also update the file's opening comment and the seed header's description. A test should make '0002' the default branch and open the screen. It should check that fldParamComis shows 'N', load LAA deliveries, and press Insert on the services grid. Then it should check that the dataset stays in Browse, the row count does not change, no error dialog appears, and PARAMGERAL still reads 'S'.